When I use "Save As" and pick a file that already exists, the app asks (in Slovenian) whether to replace it. If I answer "Ne", the save dialog comes back, but it starts fresh instead of at the name I just refused. So I have to navigate to the folder and type the name again just to change it slightly. The dialog should reopen at the folder and name I picked, so correcting the name is quick. That is how the platform's own overwrite question behaves.

Today SaveChartAs loops: it calls dialogs.SavePath(), and if the file exists and Confirm on the replace question returns false, it loops and calls SavePath() again with nothing to go on. RunFileDialog sets DontConfirmOverwrite so our own Slovenian question is the only one, which is why "Ne" lands back in a blank dialog. The fix is to pass the previously chosen path into the next dialog. I could make the dialog remember its last selection internally, but a parameter keeps it explicit and testable through the ChartDialogs interface. So SavePath gets an optional suggested string, defaulting to empty, and SaveChartAs passes path.value_or(QString()). The first iteration therefore gets an empty suggestion and behaves as before. In RunFileDialog, for the save mode only, a non-empty suggestion goes to selectFile, which sets both the folder and the name.

Every implementer of ChartDialogs has to follow the new signature: WindowDialogs, the command-dialog wrapper in TForm1 (whose Modal lambda must capture suggested, so it captures by reference), and the test fake. The fake should probably record suggestions in a saveSuggestions list. The test for replacing should check that, when more than one path is chosen, the second dialog's suggestion is the refused path, Path("a.tvr"). Cancelling still returns false because an empty or missing result ends the loop.